Draw Free is only tested end to end through the rack window's button. Nothing checks that the same placement works when the DrawFree command is typed on the command line, without the rack window open. That path could break without any test failing. I want a second end-to-end test that places the switcher into R2 this way and expects the same saved drawing as the button path. Several e2e tests also copy the same loop that sorts a saved drawing's block references by kind. That logic should live in one place so the tests stay consistent.

In this file, the rack test and the Draw Free test each walk the saved drawing's modelspace. Each skips everything that is not an INSERT, reads the attributes with `Attribs`, and builds its own string lists. The rack test sorts references into rack views (RACKNAME), references inside a rack (RACK) and plain devices (SYSNAME). The Draw Free test repeats a trimmed version of that loop, and its in-rack strings leave out the SYSNAME, giving "SW_1 R2, Unit 3, SIDE". The demo test in another file has a third copy, with a patch-panel branch. Three copies that drift in format are the reason to pull this into the shared e2e support header as `SortReferences`, which returns a `ReferencesByKind` with `rackViews`, `inRack`, `patchPanels` and `devices`.

The branch order in the shared version matters. RACKNAME is checked first, then RACK, then PATCHNAME, then SYSNAME. Rack views and in-rack devices probably carry SYSNAME too, so any order that tests SYSNAME earlier would put them in the wrong list. A patch panel goes to `patchPanels` before SYSNAME is checked. In the Draw Free expectations, the in-rack entries now come out in the shared format, including the sysname: "SW_1 SW R2, Unit 3, SIDE". I need to update the expected strings rather than keep the old shorter ones. The devices expectation, "AMP Hall" and "SW R2, Unit 3, SIDE", does not change.

The main addition is the command-line test. The button test and the new one should assert exactly the same outcome. The switcher ends up drawn at unit 3 in both the front and side views. The AMP stays in the Hall. No block whose name starts with "drawfree_temp_rectangle" survives in the saved file. Copying that block of assertions a second time would bring back the duplication I am removing. So I am adding a protected helper on the `DrawFreeE2e` fixture, `ExpectSwitchDrawnFreeAtUnit3`. It takes the script, runs it, inspects the result and checks everything above.

The helper uses ASSERT macros and GTEST_SKIP. A fatal assertion only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops and reports the failure correctly. If ezdxf is missing, GTEST_SKIP inside the helper still marks the test as skipped, and nothing after the call runs. I chose a void member function rather than a free helper so it can reach `dir` and `RunScript` on the fixture.

The new script is "command DrawFree", then "pick" on the switcher's handle, "move 0,0" and "point -20,-175.8". That point is meant to drop the switcher 9 above the bottom of R2's front frame, which the helper's comment records, so it should land at unit 3 exactly as the button path does. If the point's arithmetic is wrong, the location strings will show it immediately. I should double-check it against the R2 frame the fixture sets up when `withRack` is true. Once `Attribs` is no longer used directly here, I can drop its `using` declaration and add the two new ones.

In the end, both Draw Free tests should pin the same in-rack pair and device pair, and the absence of the temporary rectangle block. The rack test should keep its rack-view, in-rack and device lists unchanged, now read from the shared result.